The comments on the field description struct in this header are wordy and spread over extra lines. The two multi-line comments should say the same thing in one line each, so the header stays compact and easy to scan. Behaviour must not change.

FieldInfo describes what the file format says about each Field: its [BASIC] key, its [DIALOG] label key, its Shift-JIS default label, and defaultLine. Two comments in it run long. The first spends two lines saying that which window control shows a field is the utility's concern, not the file's. The second spends two lines saying that defaultLine is the place of the key's line in the default [BASIC] section a snapshot gets when the loaded file had none, counting from 1, with 0 meaning no line. The wording is heavier than the facts it carries.

I am rewriting each as a single line and keeping every fact: controls belong to the utility, the count starts at 1, and 0 means no line. The snapshot rule now reads as "a snapshot's default [BASIC]", which still suggests the case of a file that lacks the section. Only comments change, so code and layout stay as they are. No test is needed beyond making sure the file still builds.